The media description and JPEG size tests have grown long and repeat coverage that lives elsewhere. SetupFromVideoFrames runs every recorded H.264 and H.265 stream through three codec codes each, although the picture sizes of those streams belong to the SPS tests. Several tests also assert the same value twice or carry checks that say nothing about the behaviour under test. The file should be shorter and each test should state what it pins down, without losing any behaviour that only this file covers. That makes failures easier to read and the suite easier to maintain.

SetupRows builds its first rows from a table of twelve recorded streams: eight H.264 and four H.265. It loops each one over three codec codes: the standard code plus the two ends of the private range, 16 and 31 for H.264 or 32 and 47 for H.265. Each row expects the codec to be kept as it came, along with the stream's width, height and kRecordedRate. That gives 36 rows. Most of what they add is a check that each stream's SPS yields the right size, and the SPS tests already own that. What this test owns is that the frame's codec byte, standard or private, passes through unchanged.

So I keep one stream per codec family and still cover all three codes. I pick the 2592x1944 H.264 and H.265 files, loop over bH265, and expect 2592 and 1944 directly. The 2592x1944 H.265 file is already used in AudioFramesAndClones, so nothing new gets loaded. I considered keeping the table with one entry per family. A loop over a bool with a file chosen per branch reads more simply, so I use that. A short comment will say where the sizes of every recorded set are tested, so nobody puts the table back.

Several tests carry checks that prove nothing new. In ReadsOnlyTheCountedBytes, the inline comments explain the cut SPS, the frame of start codes and the length clamped to the payload area. They can become one header comment, and the assertions stay exactly as they are, including the check that a failed Setup leaves m_Video at 1920 wide. AudioFramesAndClones does several extra things. It clones an empty description and checks the PCMU codec and rate right after the second Setup, although the clone checks at the end confirm them again. It also rechecks the rate after the refused SetupAudio calls, checks Setup(nullptr), and compares the cloned fFPS. The three clone ASSERTs can merge into one. SetVideoHead checks SetVideoHead(nullptr) and repeats codec, height and width values that the H.265 part already shows change. Keeping one dimension per head is enough to show the head was applied. For the JPEG tests, SOF1 sits between SOF0 and the SOF2 and SOF15 rows. "Segment length 0" sits beside "segment length 1", and both exercise the same too-short length path. The three null-pointer calls to JXParseJpegSize check argument validation and not parsing.

The null-argument checks for Setup, SetVideoHead and JXParseJpegSize are the ones I need to be careful with. Before I drop them, I still need to confirm that the project's argument-checking tests cover those entry points. If they do not, I move those checks there and do not just delete them. The same goes for the empty-description clone. I should check that some other test covers cloning a description with neither part set.

Edge cases that must survive: the Setup call with frame type 7, which is neither audio nor video, still returns JX_ERR_ARG. The two refused SetupAudio calls with zero channels or zero rate still return JX_ERR_ARG. G.711's default rate of 8000 still applies when the frame has none. The clone must stay independent of the original, so I keep the writes to desc's width and rate followed by reads from the copy. In SetVideoHead, the not-ready H.265 head must leave nCodec as H.264. I drop the streamed message there in favour of the new header comment. JXParseJpegSize with a length of -1 still returns JX_ERR_CONTENT.

Afterwards the suite should still pin down several things. It should show that codec codes pass through for both families at both ends of their private range, and that only counted bytes are read. It should show that failed setups leave earlier parts intact and that clones are deep copies. Finally, it should show that JPEG parsing accepts and refuses the same marker shapes as before, minus the duplicates.